Several of our benchmark programs each carry their own copy of the same small helpers: finding the directory with the built binaries (from `TAV_BINARY_DIR` or the build default), finding the benchmark's own executable path, and the `--measure PROGRAM ARGS...` runner that runs a program and reports its resource use. The copies have already drifted: one runner reports CPU time and peak memory, another reports only peak memory. I want one shared definition that every benchmark uses, so the behaviour is the same everywhere and a fix lands once. The `--measure` command line stays as it is.

Today the repo-list benchmark defines `BinaryDir`, `Self` and `Measure` in its anonymous namespace. `BinaryDir` returns `TAV_BINARY_DIR` or falls back to `TAV_DEFAULT_BINARY_DIR`. `Self` reads `/proc/self/exe` into a 4096-byte buffer and returns an empty string if that fails. `Measure` forks and `execv`s the target, with the child calling `_exit(127)` if exec fails. It collects `rusage` through `wait4` and prints `cpu_ms` and `peak_rss_kib` on stderr. It returns the child's exit status, or 111 on a fork or wait failure or an abnormal exit. The transfer benchmark has a near copy whose `Measure` prints only `peak_rss_kib`, and two other benchmarks copy `BinaryDir` verbatim. The runner exists because a child forked straight from a benchmark that holds a large panel would be charged that benchmark's peak. Starting a small re-exec of the benchmark keeps the figure the program's own, so the logic is worth keeping correct in one place.

I'll put the three functions in a shared `benchutil/runner.h` under `tav::benchutil`. In each benchmark I'll pull in `BinaryDir` and `Self` with using-declarations so the call sites don't change. `main` will call `tav::benchutil::Measure` explicitly. Rewriting every call site to be qualified would be a larger edit for no gain. Keeping per-file wrappers would just leave the duplication in place. The shared `Measure` should keep the repo-list form, which reports both figures. For the transfer benchmark that adds a `cpu_ms` line. Its parsing of the runner's stderr probably looks only for `peak_rss_kib=`, but it still needs a look so the extra line isn't misread. The build also has to give each benchmark target the include path and `TAV_DEFAULT_BINARY_DIR`, wherever the header now uses it.

A test should check three things. `--measure` on a trivial program exits with that program's code. A missing program yields 127. Both `cpu_ms=` and `peak_rss_kib=` appear on stderr. `BinaryDir` should honour the environment variable over the default.